The record manager's count and sums always run over the full list query, which joins each record to its client even when nothing needs the client. On large record tables this makes totals slow. When possible, they should come from the records alone, without changing the count.

Today ListGrid::run sets one statement on the SqlListModel and refreshes. That same statement feeds both the rows and the background count and sums. For the record manager, that statement is the RefreshList subquery, which joins clients. The join adds nothing to the count when two things hold: no filter condition touches a "c." column, and no salesman restriction applies, since every record has at most one client. Under those conditions the count can be read from the records alone. So I want run to take an optional cheaper statement and hand it to setTotalsStatement only when one is given. The model already keeps a separate statement for the totals, so I don't need a new model path or a count query built inside the grid.

In the header I need the full SqlCondition type for std::optional, not just a forward declaration. I'll default the new parameter to nullopt so every other caller keeps working unchanged. ListWindow::runList forwards the optional, and RecordManagerWindow passes countedList. The path that resets the statement after the stray-record check needs the same forwarding. A test should check two things: with a client column filter or a restriction in place, no separate totals statement is set; and with neither, the cheaper count equals the joined count.